The `toc` command has three rough edges. Its summary line reads "1 volumes, 4 chapters", which is wrong English. When standard error is not a terminal, for example when piped or in a log, it prints nothing while loading and analysing, so a slow run gives no sign of what it is doing. In `--json` output, failure messages end in a stray "-but" that the plain-text error does not have. I want a singular noun for a count of one, one plain line per stage on a non-terminal stderr (no bar, no carriage returns), and JSON messages that match the text exactly.

Today `chapterList` in the toc command walks the book, adds up the chapters in a local counter, and ends with a fixed "%1 volumes, %2 chapters" format. A one-volume book therefore reads "1 volumes". The cases in `RuleOptionsChangeTheAnalysis` and the separator and digits runs all pin that wrong text, so they have to change together with the output. The new end of the list comes from a shared `countsLine(book.size(), chapterCount(book))`. That probably lets other commands print the same summary and lets translation handle the plural properly. The three-volume case still expects "3 volumes, 4 chapters", so only the count of one changes form.

I am moving the command to a `CommandSpec` (`tocSpec`), with a shared encoding option and section and `Cli::tr` texts. Because of that, the test helper `runCli` now runs the program under the English locale C.UTF-8 unless told otherwise. That is why I can still check English counts words exactly. The progress stage texts the tests look for are Chinese ("正在加载文件", "正在解析卷章"). They probably come from the import's own status messages and not from the CLI's translated strings, so I match them as given.

On progress, the current test asserts that stderr is empty when it is not a terminal. I want a non-terminal stderr to carry one line per stage. I don't want a redrawn bar there, because a log file would fill up with '\r' and '#' characters. So the test should check three things. Stderr starts with the loading line plus a newline. It contains the analysis line bounded by newlines on both sides. It contains no '\r' and no '#' at all. That last check guards against the terminal renderer leaking into redirected output. I keep the check on the start of stderr strict and the check on the analysis line loose, so extra stages can be added later without rewriting the test.

Because stage lines now come before any failure message, `FailuresAndBadOptions` can no longer compare stderr for equality. For exit code 3 I check that stderr ends with a newline followed by the message. That proves the message sits on its own line after the progress output, and still pins its exact text. The cases with exit code 1 expect an empty stdout and have no stderr text to compare, so they stay as they are.

The JSON messages for the short-text and no-headings failures currently carry a trailing "-but" that the plain stderr text does not have. It is unclear what that suffix was meant to add. A script reading `message` should get the same text a person sees. So the JSON expectations become the bare messages, identical to the stderr lines minus the newline. The encoding-failure case already matched and stays the same. I still need to check where the suffix gets appended in the analysis or reporting path and drop it there, not only in the tests.

Other places need a look too. The command's exit codes now come from a shared `ExitAnalysisFailed`, not a local constant, and the tests still expect 3, so that value has to stay the same. Any other command that prints counts should use the same helper so its wording stays consistent.